When the process running a playbook dies, the run is always closed as interrupted, and its finished work is thrown away. For long playbooks the caller should be able to ask that such a run be picked up again instead: walked once more under the same run id, with the nodes that already finished answered from their checkpoints. The choice should be settable per run ("fail" or "resume"), from the HTTP request's "on_interrupt" member and the CLI's --on-interrupt. When absent, the playbook's own setting decides. Values other than those two must be refused up front.

Today auto_execute builds RunArguments from the RunRequest, creates the Auto engine and posts a lambda onto the services' executor that spawns drive() with a "run of playbook <uuid>" label. Nothing carries an interrupt preference into the run. On the repair side, recover_runs only ever closes orphaned runs as interrupted, so there is no way to start a walk again for a run that already exists. The repair needs an entry point that takes an existing only_id and an attempt number and submits a walk without the admission and audit work auto_execute does for a fresh request.

I will pull the post-and-spawn block out into a local submit(engine, uuid, args, on_finished) helper. auto_execute and a new walk_again will share it, so both kinds of walk go through the same spawn path and the same logging label. walk_again builds RunArguments with only_id and attempt set, builds an Auto with no client connection, and submits it. It returns at once. The post means it can be called from any thread, which the run keeper needs. I choose a second entry point over overloading auto_execute because a resumed walk has no RunRequest, no audit decision and no client. Forcing it through auto_execute would mean faking those.

For on_interrupt, auto_execute validates it through checked_on_interrupt with the label "on_interrupt". An invalid value throws ConfigError before anything is submitted, as the header promises. The request parser, importer and CLI validate too, the parser and importer with the label "\"on_interrupt\"" and the CLI with "--on-interrupt". The RunKeeper and recover_runs must pass an on_walked callback so the CLI can wait for resumed walks. Tests should pin down three things. A bad on_interrupt throws before any run is posted. walk_again reuses the given only_id and attempt. on_finished fires for a resumed walk.